If the PostgreSQL server stops answering altogether, the program can sit waiting with no end. This happens when the machine hangs or the network drops every packet, while the connection is never refused or closed. Users see a frozen clock-in or clock-out. The promise that nothing waits forever should hold in this case too. An action on a silent server should fail within the configured connection and statement limits, store nothing, and say plainly that the server did not answer in time. Once the server answers again, the next action should connect by itself. A regression test should pin all of this down.

Right now the engine goes through Qt's QPSQL driver and relies on the server to enforce its own statement and lock timeouts. That only works if the server is there to reply. When the server is paused or the packets vanish, nothing on the client side ends the wait. The Transaction constructor also retries beginWrite once after ErrConnectionLost, so one hang could become two. The engine is moving to libpq directly, with the program's own deadlines on every wait on the socket. A server that says nothing by the deadline is asked to cancel, the connection is given up, and the error reports the new DbReason::NoAnswer with the seconds. Transaction skips its retry for that reason, because waiting twice for a dead server defeats the limit.

I considered leaning only on TCP keepalives or tcp_user_timeout. Those work on the scale of the kernel's settings and are meant to find a dead link between actions, not to bound one statement. So they stay as a backstop, and the hard bound is the program's own deadline.

The test I want is serverThatStopsAnsweringIsGivenUp in tst_postgres. It uses small limits (Timeouts{2, 1500, 1000}) so it runs quickly, plus a slack of 700 ms for a busy machine. It clocks in once while the server is healthy, then pauses the server through the test harness's m_server. A qScopeGuard resumes the server if any assertion fails, so later tests are not left with a frozen server. The clock-out must fail with ErrConnectionLost in under statementMs plus slack. Its described text must contain "did not answer within 1.5 seconds", which checks both the new message and the millisecond-to-seconds formatting. Next comes a fresh action, a LogTable count. Its new connection must fail with ErrServerUnreachable within connectSeconds times 1000 plus slack.

After resuming, the test checks that nothing of the failed clock-out was stored: the count is still 1 and the manager is still clocked in. It then checks that a repeated clock-out succeeds and gives 2 rows. That pins down reconnecting by itself, and shows the earlier attempt left no half-written state. I still need to make sure the harness's pause() really freezes the server process rather than closing sockets. Otherwise this would test the connection-ended path instead of silence.